There is currently no way to remove the settings backup kept for the current card. Users want to remove it: delete the backup files, drop the card's row from the card-ID register, and forget the current card and its backup folder. If some files cannot be deleted, the removal must be possible to try again.

TKRO_Data today holds KROCardID and KROCardIDBackup and the FCardID register, but nothing removes a card's backup. I'll add RemoveBackup. It takes the folder from settingsBackupFolder of the program Data folder and the ID alone. I don't use the register's Folder column, because that column is file content and may point anywhere. If either the Data folder or the derived folder is empty, it throws FileError before anything changes. It lists the folder's entries, including hidden and system ones. It deletes those whose names match settingsBackupFiles without regard to case, and collects the ones that fail. A link is removed itself, and a folder with such a name stays.

Only when nothing remains does it locate the row, delete it, save the register and clear both strings. Otherwise the row and both strings are kept, so a retry works. Locating the row needs its own helper, LocateCardID. The register stores IDs cut to the column's size, so the lookup cuts the ID the same way. Tests should pin down these cases: a mixed-case file name is deleted; a missing file is not counted as a failure; a failed delete keeps the row and both strings; an ID too long for the column is still found; and an unusable ID throws and changes nothing.